When the reader takes in an ENTITIES section, it looks up the owning space by name again for every entity that sits outside a block, through blockNamed for *Model_Space or *Paper_Space. A drawing with many entities pays for that lookup each time, even though only two answers are ever possible. Entities should keep landing in the same spaces as they do now, in their original order. That must hold whether the drawing's BLOCKS section declares the two spaces or the reader has to create them, and even when the two spaces alternate from entity to entity.

In DxfDrawingReader::entity, when the block passed in is null, the owner comes from blockNamed(ACDB_PAPER_SPACE) or blockNamed(ACDB_MODEL_SPACE), chosen by r.common.paper. That lookup runs once per top-level entity. Within one reading the answer can only be one of two ids, so repeating the name lookup for each entity is wasted work. I plan to keep a two-slot AcDbObjectId array, m_spaces, on the reader, indexed by the paper flag. Each slot is filled by blockNamed the first time an entity needs that space, and reused after that.

Resolving both spaces up front when the ENTITIES section begins is a tempting alternative. It would force blockNamed to run, and probably create a paper space, for drawings that never use one, and that could change what ends up in the database. Filling each slot lazily keeps the first call to blockNamed at the same moment it happens today. Entities inside a block still use the block id they are given, so the cache never touches them.

The risks are a slot holding the wrong space, or the two slots being mixed up when model and paper entities alternate. There is also the case where the BLOCKS section already defined *PAPER_SPACE and *MODEL_SPACE, versus the case where the reader creates them. The test should run the same six POINT entities, with handles 40 to 45 and paper on every third one starting at the second, through both cases. It asserts that modelSpaceId and paperSpaceId differ and that each space holds exactly the expected handles in order. The first case adds a block B containing a paper-flagged entity between the space blocks and the entity section, to show that a block's own entities do not leak into paper space.